The text measurer hands out references to cached layouts, and callers hold on to them while drawing a whole diagram. Those references can go stale in the middle of a drawing pass. This happens when the cache table grows, or when it is emptied because a pass needs more layouts than the cache keeps, and stale references mean wrong or crashing text drawing on large lattices. Every layout handed out after a pass starts should stay readable until the next pass begins. The cache should still stay bounded between passes, and the bound should be settable so this can be tested.

Today FCache is a QHash keyed by text, em and width that stores TKXTextLayout by value, and Layout returns a reference straight into the table. Reserve tries to keep that reference valid by reserving room in advance, but it caps the request at MaxCachedLayouts. It also clears the table whenever the current size plus the request reaches that cap. So a pass larger than the cap, or one that goes beyond its reservation, can still make the table grow and move its entries. Layout also clears the whole table once it reaches MaxCachedLayouts, even in the middle of a pass, which frees layouts that callers still hold.

Reserving harder cannot fix this, because the table is allowed to relocate its values. I will store each layout behind a shared_ptr to const, so a rehash moves only the pointer and never the layout. Clearing is the other hazard. I will keep two numbers: FMaxCached, the bound taken from the constructor with a default of 200000 and a floor of 1, and FLimit, the size at which Layout clears. Reserve marks the start of a pass. It clears only if the cache has already reached FMaxCached, then sets FLimit to the larger of FMaxCached and the current size plus the requested count. This way the pass cannot trigger a clear within what it reserved. I clamp ACount before converting it, so a huge size_t cannot overflow qsizetype. Without any Reserve call, FLimit is simply FMaxCached. The header comments need to say what is now guaranteed: references stay valid from a Reserve call until the next one.

A test should build a measurer with a small bound such as 16. It should run several passes of a few hundred layouts each, so the table grows several times past the bound. It should keep pointers to every layout and then check that each one still has its own single line of text.